The image-dictionary reading and range checks report failure as an optional refusal, where "empty" means success. That reads backwards at call sites and in tests, and it matches no shared convention. These checks should report a result that is true on success and carries the refusal on failure.

Right now readImageDictionaries and checkImageRanges return std::optional<FileRefusal>. An engaged optional is a refusal and nullopt is success. Callers in processPdf and the test helper write "if (refusal)" and dereference it, and tests assert FALSE to mean accepted. That is easy to misread. checkFileSize likewise yields an optional that converts to true when the size is too large, so I want these functions on a Result<Done> shape. The header's declaration becomes Result<Done>, it drops <optional>, and the implementation returns Done{} on success. The local refusal helper builds a Refusal. I'd rather not keep optional and just invert the names, because mixing two conventions is what causes the confusion.

Propagation stays early-return. If checkFileSize or readOneDictionary fails, I return that result as is, so the refusal offset and reason are unchanged. processPdf passes read.refusal() to describeRefusal. The tests flip ASSERT_FALSE to ASSERT_TRUE for accepted files, and refusalText swaps its branches. The oversized-file test should pin that 2147483647 is accepted and 2147483648 gives the same message text. While here, takeDigits can use parseUnsignedDecimal instead of from_chars, as long as overflow still sets tooLarge.